The "Registrierte MCI-Extensionen" window ticks all six MPEG extensions no matter what the system can actually play. It should tick only the extensions that the preview player can open with the installed media back end, so users know which sources can be previewed.

Today ShowMciWindow sets every checkbox to checked, and its comment claims all six extensions open on this platform. That only holds if GStreamer has the right elements installed. A program stream needs the demultiplexer plus a decoder. An elementary stream needs the parser plus a decoder for its MPEG version: "m1v" and "mpv" are MPEG-1, "m2v" and "mpv2" are MPEG-2. So I will declare a PlayableExtensions function in the MediaPreviewPlayer header. It takes a predicate that says whether a given element exists and returns the playable extensions, without dots, in the window's order. A second overload with no arguments asks the real back end.

Passing in the lookup is better than querying GStreamer directly inside the window code, because a test can then supply fixed element sets. The test should pin two cases. With mpegvideoparse and avdec_mpeg1video only, the result is exactly m1v and mpv. With mpegpsdemux and mpeg2dec, the result is mpg and mpeg. The window then ticks only the listed extensions, and its comment needs updating to match.